Starting an external command from the program is slow, and it gets slower as the program grows. The program is now large because the browser engine lives in it, so each command launch pays a cost that a small program would not. Commands should start as quickly from this program as from a small one. The started command must still behave as it does today: it runs in its own process group, it gets default signal behaviour for the signals the caller would otherwise leave ignored, it has its output captured, and a failure to launch is still reported back to the caller.

Right now TProcessTree::Start calls fork(). The child then puts itself in its own process group, checks that its parent is still the same, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to default. It also redirects stdin, stdout and stderr, closes inherited descriptors except the report pipe, and calls execve. If exec fails, it writes errno to report[1]. fork() has to duplicate the whole address space mapping, and that is where the time goes once the engine makes the process large. I want vfork(), which shares the parent's memory until exec or _exit and so costs the same no matter how big the process is.

Sharing memory changes what the child may do. If a signal handler runs in the child, it runs on the parent's memory and stack and can corrupt them. So before vfork I block every signal with pthread_sigmask and keep the old mask. The first thing the child does is go over every signal from 1 to NSIG - 1 and reset every installed handler to SIG_DFL. It leaves SIG_IGN alone except for the five signals the current code resets. After that it does the setpgid, prctl, getppid, dup2 and close work. Only just before execve does it set an empty mask, because by then no handler can run. From vfork to exec the child should make nothing but system calls: no allocation, no stdio, no C++ code that could throw or take a lock. The args vector is built before the fork, which fits this.

The parent resumes after the child execs or exits. It has to read errno right away, because restoring the mask can change it. It then restores the saved mask and only then deals with pid < 0, so the mask is restored on the error path too. The parent's own setpgid(pid, pid) and the report pipe still work as before, since they don't depend on fork versus vfork. Whether CloseInheritedFrom uses only system calls, with no opendir or allocation, still needs a look, because it now runs inside the vfork child.

Tests should check four things. A handler the parent installed for, say, SIGUSR1 does not appear in the command: it sees the default disposition. An ignored SIGPIPE comes back as default in the command. The parent's signal mask is the same after Start returns as before, on both the success and failure paths. A nonexistent program still reports its exec errno back to the caller. A timing check that launches are quick with a large resident heap would be useful too.